Three places in the UI keep painted pictures across paints: the inbox row delegate, the face shapes and the member avatars. Each hand-rolls the same heap-allocated cache that is emptied through a post routine when the application ends, so the pictures go while the application still exists. The pattern should live in one shared place, so that every cache is freed the same way and no new cache gets it wrong.

Right now InboxRowDelegate::kept() builds a static KeptRows on the heap inside a lambda that also registers forgetPaintedRows with qAddPostRoutine. That way the pixmaps are dropped before QCoreApplication is gone rather than at static destruction. keptFaces() in Shapes and renderedFaces() in MemberAvatar repeat this with their own QHash types and their own clear lambdas. I want a single helper, keptForApplication<Tag, T>(), in ui/KeptForApplication.h. It hands back one T per tag, lives on the heap, and is reset when the application ends. A tag type separate from the stored type matters, because two caches can share a type, such as two QHash<QString, QPixmap>. So Shapes gets a local KeptFaces tag and MemberAvatar a function-local RenderedFaces tag. KeptRows can be its own tag.

With that in place, each file drops its QCoreApplication include, and forgetPaintedRows just assigns a fresh KeptRows. It does not have to clear fitted and pictures field by field, so any member added to KeptRows later is cleared too. The helper probably resets by assigning a default T, and that needs a check. A test should pin down a few things: separate tags give separate storage, the same tag gives the same object each call, and after the application's post routines run the cache is empty. Calling kept() afterwards should still work without crashing.